The public library has no way to get the field solver's raw per-unit-length matrices for a substrate and cross-section. A caller who wants the capacitance, vacuum capacitance and inductance matrices, the mesh error and the element count has none today. That keeps the field model a black box behind derived impedances.

This file holds the detail-namespace analysis code, such as field_sensitivity, which works on an AnalysisState. The state already carries a field solution: n, c, c0, l, mesh_error and elements. Only internal helpers can reach it, so the fix is to expose it through a public cuplo entry point declared in cuplo/field.hpp. I would rather reuse detail::state_of with Model::field than drive the solver a second time, so the matrices match exactly what the analysis uses. The result goes into a FieldMatrices wrapped in the usual Result, with limits and a design point taken from limits_of and point_of. The design point uses frequency 0, since the matrices are static.

The edge case is a refused state. When a.refused is not Failure::none, I return Result::failed with the reason and still report the limits and point, so callers can see why. The header has to declare FieldMatrices and the function. A test should check that a valid cross-section gives n-sized matrices that agree with the analysis, and that a refused geometry passes its failure through.